JPEGs that are larger than the pixel limit are refused outright today, even when libjpeg could decode them at a reduced scale that fits. Every accepted JPEG is also decoded into a full-size image before it is turned by its orientation mark and cut down to the size it is shown at, so memory peaks well above what the final picture needs. Separately, a progressive JPEG whose first scan is cut off or broken is decoded all the way through before it is refused. Large pictures should be reduced and turned while their rows arrive, libjpeg running out of memory should be reported as the picture being too large, bad data should be refused at the first bad scan, and the BMP header layout should be readable from just the headers and the file's size.

At present jpegPicture allocates a QImage at libjpeg's output size and jpegRows fills it in one pass. The caller, jpegRead, then applies the orientation with its own transformed helper and scales afterwards. That means the full output plus at least one transformed copy are held at the same time. The caller also rejects any frame over kMaxPixels before the decode starts, although libjpeg's 1/2, 1/4 and 1/8 scales could bring many of those frames under the limit. The caller is going to compute a denominator that fits a large frame under kMaxPixels. It will also pass the turn and the target size down, so jpegPicture has to take both of those.

I'll give jpegPicture a memoryPixels argument in place of maxPixels. That value still feeds jpegMemoryLimit, because libjpeg's own pool for a progressive picture's coefficients depends on the stored size, not the scaled output. I'll also add the turn, a within size, and an optional tooLarge out-parameter. In place of a QImage, the rows go into a PictureRows built from the output size, the format (grey or RGB888), the turn and within. A new jpegRowsInto reads one scanline at a time into a scratch array taken from libjpeg's JPOOL_IMAGE pool and hands each row to rows.put together with its y position. The pool is freed with the decompressor, so there is no manual cleanup on the longjmp path. When all rows are in, it calls finishDecompress, and jpegPicture then calls rows.finish. I considered keeping the full image and transforming afterwards, but that is exactly the peak I am trying to remove.

For tooLarge, jpegFail needs to remember why it failed. It records outOfMemory when the message code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and jpegStart resets that flag. jpegPicture copies the flag out before destroyDecompress, whether the failure came during start or during the rows. That way the caller can distinguish "too many pixels" from plain corrupt data.

The data-short warnings currently only set a flag, and libjpeg keeps going. For a progressive file that means every later scan is still processed before jpegRows notices the flag at the end. From jpegMessage I now longjmp straight away for those warning codes. That also means jpegRowsInto needs its own setjmp, since the jump target set in jpegStart is stale by then. The old jpegRows still checks dataShort and stays valid. The jump simply happens earlier, and any function that reaches it must have called setjmp itself. I'll need to check that every path reaching jpegMessage, including jpegScansCover, has a live jump buffer set.

The BMP side is mostly relocation. BmpLayout moves into the header so that other readers, probably row decoders, can use it. readBmpLayout now takes the head bytes and the file size separately, and the final rowsAt check compares against fileSize instead of the buffer length. A caller that has read only the headers can then validate a file it streams. The existing callers pass bytes.size() and behave as before. A public bmpLayout wraps the function.

Tests should cover a progressive JPEG cut off inside its first scan with an end marker appended, and one with an end marker inserted inside its first scan. Both must be refused. Whole baseline and progressive files must still come out at their sizes. A frame above kMaxPixels but within the reduction range should now decode at a reduced scale. Orientation-marked files should still match what Qt's reader produces, and peak memory should stay near the output size.